The logo display keeps a raw pointer to the logo video's widget next to the video player that owns that widget. It has to be cleared by hand every time the video is released. If that is missed, it points at a widget that is gone, and "is the logo empty?" gives the wrong answer. The same border-inset size calculation is also written out twice. The wanted outcome: the video's state lives in one place, the emptiness check asks the player directly, and the box-fitting logic has a single home.

Today DisplayLogo holds m_logoVideo, a unique_ptr to the player, and also m_logoVideoWidget, a raw QWidget* copied from m_logoVideo->videoWidget() in playVideo. isEmpty() tests that raw pointer. releaseVideo() has to null it after resetting the player. The two can drift: the widget belongs to the player, so once the player is reset the cached pointer is stale unless someone remembers to clear it. I want to drop the cached member and have isEmpty() ask m_logoVideo for its widget when there is a player. That keeps "a video is showing" tied to the object that owns the widget.

The other problem is duplication. sizeToScreen and playVideo both compute the logo box's width and height minus twice its borderWidth and pass them to setSize. I'll move that into one private helper that fits the video inside the box's border. Both callers only call it when m_logoVideo is non-null, so the helper can assume the player exists. The header needs the helper declared, with a short comment, and the member removed.

Edge cases: if the factory returns null, playVideo returns early and isEmpty still depends on the picture alone. If the player exists but its videoWidget() returns null, the logo now counts as empty, which matches the old behaviour since the cached value was that same pointer. A test should check that isEmpty turns false after a video plays and true again after releaseVideo. It should also check that the video is sized to the inner box both at play time and after a screen rescale.